When a controller's port count cannot be read, showing "numports" or "connectioncnt" prints the read error and then a count line anyway, such as "Number of Ports = 0" or "Connections = 0 of N". That zero is not a real count, and users read it as one. A failed read should show only its error, with no count line after it. "connectioncnt" should also behave the same on every controller family, and it should print nothing when the connection limit itself cannot be read.

Today the "numports" branch of showAttribute picks a line by family. At or below kFamilyErraltSXBus it prints "Number of Ports", and above that it reads getMaxConnections and then prints "Connections = count of limit". "connectioncnt" goes through the generic kLimitAttributes table with the same two getters. The trouble is getPortCount. On a failed read it prints lastApiError's message, notes the failure, and returns 0. Every caller then prints a line carrying that 0, so the error is always followed by a made-up count.

The controller gains readShownPortCount. It returns false after showing the error, and getPortCount becomes a thin wrapper over it, so its other callers still get 0. In this file I drop "connectioncnt" from the limit table and route both words through one helper. I don't add an error check inside the generic table, because the other limit rows have no way to report a failed read. The helper reads the limit first when it prints connections. If that read is refused, it probably throws before anything is printed, so no error line from the count read stands orphaned. Only then does it read the count, and on false it returns silently. "connectioncnt" always prints the Connections form, while "numports" keeps its family split.

Tests should check four things. A failed port count read prints only the error, for both words and on both sides of the family boundary. A refused connection limit prints nothing at all. A successful read on an older family prints the "Number of Ports" line, and on a newer family the "Connections" line. The cached portCount is reused, so a second show does not read again.